With very large folders (the benchmark uses about 100,000 entries), anything that asks the list view whether each item is selected, one item at a time, becomes slow. Every call to `Selected(index)` asks the selection model whether the row is selected, and that query is probably not cheap when the selection is big or fragmented. Walking all items this way should cost little, so that selection-dependent work and repaints stay responsive in huge folders. The answers must stay correct after the selection, the sort order or the rows change.

Today `ExplorerListView::Selected` forwards straight to `selection_->isRowSelected(index)`. A caller that loops over every item pays for one such query per row. That query probably walks the selection's ranges, so on a 100,000-item folder the whole pass gets expensive. I want each lookup to be close to O(log n), without changing what the function answers.

My plan is to keep a cached copy of the selection as sorted, disjoint row ranges, built lazily on the first read after something changes. I rebuild it from `selection_->selection()`, keep only valid ranges as (top, bottom) pairs, sort them, and merge pairs that overlap or touch (`first <= back.second + 1`). Merging matters because ranges from different columns can cover the same rows. `Selected` then runs `upper_bound` with (index, INT_MAX) and checks whether the previous range reaches `index`. I prefer a range list to a per-row bitmap: the bitmap would cost O(rows) memory and O(rows) work to rebuild on every small selection change. The cache and its dirty flag are `mutable` so that `Selected` can stay const.

The hard part is knowing when the cache goes stale. Selection changes are easy to catch through `selectionChanged`. Model changes such as sorting (`layoutChanged`), reset, and row insertion or removal move rows under the selection, and the selection model may not always emit `selectionChanged` for those. So I also mark the cache dirty on all four model signals. The dirty flag starts true, which covers the first read. A test should check `Selected` after a select, after a deselect, after re-sorting with a selection active, after rows are inserted or removed before the selected rows, and after a reset. It should also cover a multi-column selection and adjacent ranges.